Measuring, drawing, breaking and wrapping text gets much slower as the text grows, and form edit-field validation has the same problem with long input. The cause is that code reading a string character by character pays, for each character, a cost that grows with the character's position. Long labels and long field values should cost no more per character than short ones. The results must not change: the same widths, the same line breaks, the same validation warnings, and the same handling of 8-bit, UTF-16 and surrogate text. Reads past the end must still give 0.

CString's buffer stores no length, so `GetAt(pos)` walks from the start to `pos` on every call. `GetLength` probably scans too. That makes each loop of the form `for i < GetLength(): GetAt(i)` quadratic. The font code is full of these loops: `MeasureWidth` sums `GetCharWidth(text.GetAt(i))`, and `PieceEnd` calls `GetAt` inside a while loop. The form validator does it twice. It calls `GetAt` over the text and then runs `FindChar` on the legal characters, and it runs `FindChar` over the text for each required character.

Storing a length in the buffer looks like the obvious fix. I'd rather not, because edits happen in place: `Clear` and `TrimRight` leave old bytes behind the terminator, and every edit path would have to keep the count right. My alternative is a read-only view from `Characters()`. It finds the length once and then reads each character in constant time through `Unit`. It offers indexing, which returns 0 outside [0, length) to match `GetAt`, plus an iterator for range-for, `Find`, and `Mid`. The view holds a pointer to the string, so I delete the rvalue overload, which stops a view of a temporary from outliving its text. `Mid` on the view should not scan for the length again. To avoid that, I split the body of `CString::Mid` into a private `Slice(pos, count, length)`, and `Mid` passes `GetLength()` to it. The clipping rules stay the same in both paths.

The edge cases follow `GetAt` exactly. 8-bit characters above 127 are zero-extended. A surrogate pair counts as two units. Negative positions read 0, and `Find` clamps a negative `from` to 0. A string that was cleared or trimmed in place must yield only its current characters. For the font code, `ForEachLine` splits on `Find('\n')`, and an empty text counts as one empty line. The wrapped result must keep the width that appending line by line would have given it: wide when the source is wide and the first line is non-empty, or when any character is above 255. The validator switches to walking views of the text and of its character sets.

The tests should check several things. Walking the view and indexing it both match `GetAt` for empty, 8-bit high, wide, surrogate, cleared and trimmed strings. Out-of-range reads equal `GetAt`. `IsWide` matches the string's. `Find` covers the from-offset and the not-found case. `Mid` clips at the end, keeps the string's width, and shares the text when it copies out the whole string.